Calculation results currently live on the `Building` itself, in `Balance`, `ColumnCount` and the per-column `Result` table. Anything that reads them must first run the steps in the right order and then dig into the plan's state. Saving a project also requires setting the building's current path first.

The results of a calculation should instead come back from the calculation as their own value, separate from the plan. Saving should take the target path directly. This matters because stale or half-computed results on the plan are easy to read by mistake. Tests and tools that compare outputs should get one complete, self-consistent set of results.

This test runs the `tvk calc` command on a saved two-storey plan, parses its JSON, and checks every number against an in-process calculation. Today the in-process side loads the project and then calls `MarkWallLines`, `RefreshBeamRuns`, `CalcAllN` and `UpdateEccentricity` by hand. It then reads `b.Balance[s - 1]`, `b.ColumnCount[s - 1]` and `b.Result(i, j, s)` off the building. The `Save` helper also assigns `b.CurrentPath` before calling `SaveProject(b)` and returns that member.

The engine now gives back results as a value and no longer parks them on the `Building`. `RunFullCalculation` returns a `CalcResults`, and `SaveProject` takes the path as an argument. The other engine tests are moving the same way. The N-value tests read `calc.Column(...)` and `calc.Storey(1).overLimit`, and the worked-building helper now takes a `const Building&` plus the results. So this test has to follow, or it reads members that no longer hold the answer.

I will replace the hand-rolled sequence with a single `RunFullCalculation(b, false)`. I could keep calling the steps one by one. But `CalcAllN` now hands back results rather than filling the building, so I would have to merge its results with the eccentricity step myself. More importantly, this test exists to prove the command's JSON matches the engine exactly. Going through the full-calculation entry point probably keeps the reference on the same path the command uses, so a change to the step order can't make the two drift apart silently. That removes the need for the `n_value.h` and `transmission.h` includes, and `full_calculation.h` takes their place. I'll keep `eccentricity.h` because the test still uses `StoreyBalance` from it, though that is worth a look.

The lookups become `calc.Storey(s).balance` and `calc.Storey(s).columns` per storey, `calc.Column(i, j, s)` per column, and a column total of `calc.Storey(1).columns + calc.Storey(2).columns`. `Storey` takes the 1-based storey number, so the `static_cast<size_t>(s - 1)` indexing goes away. I need to be careful not to shift it by one. Per-column input and grade data still come from `b.Point(i, j, s).Column`. Kind, hardware and `NeedGrade` evidently stay on the plan, so those checks stay as they are. The closing assertions on storey-1 deltaN at (1, 1) and the cross share at (5, 1) switch to `calc.Column` as well. These are the ones that show the storey-2 shares really arrive, the one at (5, 1) through the orthogonal beam.

For `Save`, I pass `dir_.file(name)` straight to `SaveProject` and return the same string rather than mutating the building. The later hardware test asserts the file is never written. That stays meaningful only if the saved path and the path handed to `calc` are the same, and returning `dir_.file(name)` keeps them equal.

The test should still pin down several things. The per-storey eccentricity values must equal `bal.Gravity`, with the x/y swap the JSON uses. The null ratio on storey 2 must still hold. The column order must be strictly increasing, and the column count must equal the summed storey counts. The two transmitted-share values must still hold exactly. If any of these moves, either the command or the full calculation has diverged from what the plan previously produced. Either way I want this test to catch it rather than quietly rebaselining.